Clipboard and embedding sources sometimes hand over RTF fragments that lack the leading \rtf control word and hold several top-level groups in a row. The reader should read such a fragment in full, with all of its paragraphs, and flag the missing header with a single warning instead of losing content.

Right now run() only checks that the first token opens a group, pushes one Group, and loops over tokens until End. A fragment such as "{\pard one\par}{\pard\b two\par}" never sees \rtf. The first closing brace empties the stack, so the reader probably either stops there or treats the rest as stray input. I plan to look at the token right after the opening brace. If it is not the rtf control word, I mark the input as headerless, keep an implicit outer group open, and hand that token to the same dispatch as every later one. To do that I move the body of the switch into onToken().

Ending with that implicit group still open must not trigger the "ends inside open group(s)" warning, so the End check allows one open group in headerless mode. How a closed top-level group is handled when more groups follow still needs a look. The test checks that both paragraphs come through as "one\ntwo\n" and that exactly one warning is raised.